The client configuration dialog has an "Actualizar BD" toolbar action (bActualizaBD) that does nothing when clicked. Users who open the configuration outside the wizard have no way there to bring the company database structure up to date. Clicking it should run the structure update on the company database, show progress in the dialog's status label without freezing the window, and reload the dialog's data afterwards.

TfConfigCliente wires bGuardar, bGuardaReplicacion, bGuardaSeries and bConexion to slots, but nothing is connected to bActualizaBD, so the button is inert. The only place that runs the structure installer today is TfConfigWiz::ActDBClick. It sets the replication user, builds an esquema::InstaladorEstructura with the admin password and runs it on a std::thread. A local QEventLoop keeps the window responsive, and log lines are posted back with QueuedConnection. Copying all of that into the config dialog would duplicate thread code that is easy to get wrong, so I move it into a shared helper, actualizaEstructuraEnHilo, in ui/InstaladorEnHilo. It takes the connection, the parent and a per-line callback, and returns whether the update completed. The wizard then becomes a one-line call.

In the dialog I add actualizaBD, declared in the header and connected to the action. If fDB isn't connected and conecta() fails, it warns "Primero debe configurar una conexión." and returns. Otherwise it clears lEstatus, runs the helper so each line replaces the label text, and then calls carga(). A test should check the no-connection warning, that the lines reach the label, and that carga runs after both a successful and a failed update.